Voices that don't fill a whole group of vector lanes fall to a two-lane pair path. That path keeps each oscillator's two phases in separate narrow registers and turns them into table entries one at a time, doing about twice the conversion work it needs. It should do the same job in fewer steps and stay bit-for-bit equal to the scalar loop, including once phases grow past 2^31 table entries. The long-hold test holds only two notes, which probably does not drive both the full-group lanes and the pair lanes past that point.

In `renderGroup` the pair keeps `pp1`/`pp2` and `pinc1`/`pinc2` as separate `__m128d` values. `pairEntries` truncates each register, adds `kIndexBias`, and picks the low 32 bits with `_mm_shuffle_ps(..., 0x88)`. `narrowPairEntries` calls `_mm_cvttpd_epi32` twice and joins the results with an unpack. Both give entries ordered [1 1 2 2]. Since the full-group path already uses 256-bit double arithmetic, the two oscillators' phases for the pair can share one `__m256d`: phase1 in the low half, phase2 in the high half. Building it with `_mm256_set_m128d` keeps the [1 1 2 2] order, and a matching increment register lets a single add step both oscillators.

For the wide case I round the packed register once and add the bias once. One `_mm256_permutevar8x32_epi32` then gathers dwords 0, 2, 4, 6 into the low 128 bits. The narrow case becomes a single `_mm256_cvttpd_epi32`, which is only valid while `narrow.value` says the phases fit in 32 bits. The bias route is what keeps large phases correct, so the wide path must produce exactly the entries it does today. Every other place that reads, advances or stores `pp1`/`pp2`, and the increments, needs updating too. The store-back of phases probably has to split the halves again, and that needs a look.

The test should push both lane kinds past 2^31. I'll hold five high notes at varied pitches and velocities for 20 s and compare each vector level bit-for-bit against the scalar loop, so that a full group and the pair probably both get exercised. Reflowing `kCases` is only formatting.